At the connection cap, a client that has just connected, or just finished its TLS handshake, and has not yet sent its request counts as evictable at once. A flood of new connections can push it out before it speaks, which a browser on a slow link needs a few round trips to do. Instead, the oldest unfinished head, the attacker's, should go. Separately, a reader that has taken a long reply can bank so much time that it holds its place for a very long time after it stops reading. It should be closable for a new client within a minute.

Today connection_evictable_from makes an unfinished head, a TLS handshake under way included, closable for a new client at once, timed from its start. The earliest such time is taken as the slowest client. So once the cap is full, every connected client that has not finished its head is fair game the moment anyone new arrives. That includes an honest client that connected a moment ago and has not had time to speak. Under a flood of half-heads, the newcomers compete with it on equal terms. Probably it loses its place before it sends a byte, while the attacker whose half-head sits there keeps going.

I want an unfinished head to become closable only after it has had the grace to speak. That grace runs from its connect or from its head's first bytes, and it is the few round trips of a slow link. kEvictionGraceMs, 2000 ms, already measures how far a body or reply may fall behind, so I reuse it here rather than adding another knob. Once every kind of connection has a time past which it may be closed, "slowest" should mean the one furthest past its time. By that measure the attacker who has sat longest goes first. A simpler alternative, such as ordering heads by start time and leaving them closable at once, still lets a fresh client be taken whenever it is the only candidate. The comments on the constant, on connection_evictable_from and in the cap overview need rewording to match.

The reply side has its own flaw. count_reply_taken credits taken bytes for up to max(kPaceCreditMs, kReplyCreditPerKeptMs times the time kept, the lumps worth of what was taken), and nothing caps that. A reader that has taken an hour's worth at 16 KiB/s banks about an hour, or more from the kept term, so after it stops it holds its place far too long. The credit is also measured from now. The kernel may have taken those bytes any time since the books were last counted, for instance its last ones when the reader stopped, and the books count them only once they show it due. So I record counted_ms in kwhttpd_pace and let credit_pace take the moment the bytes moved. I also cap the bank at kMostReplyBankMs, 55000, chosen so that the fill time plus the bank plus the grace stays under 60000. A static_assert checks that sum.

I pull the bank computation out as reply_bank_ms(taken, kept_ms), declared in the internal header. That lets it be tested directly rather than by stalling a reader for most of a minute. For a few KiB it gives the floor of kPaceCreditMs. For a first 128 KiB filling it gives 8000 from the lumps term, and for 16 KiB/s over 10 s it gives 40000 from the kept term. A megabyte, tens of megabytes, a fast 32 MiB and an hour's reading all give the 55000 ceiling. Those cases pin each branch of the max and the min.

The behavioural test fills a cap of 3 with an attacker's half head, or half a TLS hello, then a body promised at 65536 bytes, then a late client that waits before speaking. Two flood clients arrive meanwhile. The late client must get a 200 and the attacker must be closed by the server. I vary the thread count, 1 or 2, the delay, 100, 300 or 1000 ms and so all under the grace, and plain against TLS. With TLS the late client's wait comes after its handshake, which is the case where "from its connect" alone would probably be too short.

Edge cases: the first count of a reply has no earlier counted_ms, so it falls back to now. A zero taken still updates counted_ms before returning, so the next credit is measured from that count. The body client in the test must not be the one evicted ahead of the attacker either. It has only just fallen behind, while the attacker is further past its time.